Several render benchmarks each carry the same copy of the code that opens a mesh viewer window: a GL context, a LumMeshViewer, a 4.5 core-profile format with a 24-bit depth buffer, show, then wait for GL init. The copies can drift apart. Every benchmark should open its viewer through one shared place.

Right now each benchmark's viewer() helper caches a static unique_ptr<LumMeshViewer>. On first use it calls lumbench::glContext(), constructs the viewer with QSurfaceFormat::defaultFormat() and true, then sets up a QSurfaceFormat for version 4.5, core profile and a 24-bit depth buffer. It applies that format, shows the window and blocks in waitOpenGLinitDone(). The same sequence appears word for word, apart from one comment, in at least two benchmark files, which is the duplication I want gone.

I'll move the whole sequence into a new header in the bench support code, viewer_bench_support.h, as a factory, lumbench::openViewer(), that returns the unique_ptr. That header takes over the includes of render_bench_support.h and viewer/mesh_viewer.h. The order of the steps has to stay the same. In particular the GL context comes before the viewer is built, and the format is set after construction but before show.

Each viewer() keeps its static caching and only swaps in a call to the factory. Per-file setup stays local, such as displaying gridObject() inside quietly. I also need to check whether other benchmarks still include render_bench_support.h directly or still hand-roll this setup. A smoke test should confirm that both benchmarks still get a usable viewer with the same GL version, profile and depth size.